When a window limits its main frame to certain document origins, a download the page itself starts from a blob: address is treated as if another site asked for it. It is then allowed only within a user gesture, which it also uses up. Script-built downloads from the page's own origin should start freely, just as referred downloads from that origin already do.

Today `may_start_download` takes only the `WebKitURIRequest`. If `spec_.document_origins` is empty it allows the download. Otherwise it reads the Referer header, parses it, and compares its origin against each allowed origin. With no match, or no referrer at all, it falls back to `activation_.consume`. A blob: download probably carries no usable referrer, so a page that builds a file in script and saves it lands in the gesture path. The blob: address already names the origin that created it, so I want the function to also take the download's `Url`. For the blob scheme it will take `origin_of(url)` as the starting origin. For every other scheme it keeps using the referrer. I'm assuming `origin_of` yields the inner origin for a blob: URL; that still needs a look. data: addresses and pages that send no referrer keep counting as another site's, and fall to the activation check as before.

I'll gather the origin into a `std::optional<UrlOrigin>` and use `std::find` over the allowed list, which needs `<algorithm>`. The header declaration and its doc comment change to the new signature, and every caller has to pass the URL. Tests should cover these cases:
- a blob: URL of an allowed origin with no gesture: it starts.
- a blob: URL of a foreign origin: it needs and spends the activation.
- a data: URL: it needs the activation.
- a referred http download from an allowed origin: it still passes.